The main menu form and the database backup form each carry their own copy of the same plumbing. Each has a one-second elapsed-time timer, its own data source selection object, its own close handling and its own hand-written button connections. The main menu also disables its not-yet-built commands in one bare loop, and an update step could later switch one of them back on. I want both forms to share one common behaviour for all of this, so that they stay consistent and new maintenance forms do not repeat it.

Today frmmain derives from FormBase and owns a Timer1 that ticks every 1000 ms. It also owns an ElapsedTimeFrame called timing, a DataSourceSelection pointer it builds directly, a closeEvent override and a cboDatasource_Click handler. Its buttons are connected with plain QObject connects. frmNewDBBackup has the same pattern: Timer1, timing, selection and closeEvent are all its own, and it keeps a static open() that holds a QPointer instance. The duplication is the real problem. In frmmain, a single loop disables sixteen commands whose forms do not exist yet, and nothing stops later code from enabling them again.

I am moving both forms onto a shared MaintenanceForm base. Timer1, timing, selection, the datasource click handler and the close handling come from that base, so Form_Load and Timer1_Timer become overrides. Selection is created through makeSelection, the progress frame through makeProgress, and log text goes to sub_AddInfo via logSink. Handlers are attached with bind, which takes the handler's name as well, and this now sits in a separate wire() called after build(). I prefer this to keeping the per-form connects because the base then knows each handler by name. I am adding a notBuiltYet(button, what) helper and an enableCommand(button, enabled) helper so the update steps can never enable an unbuilt command. downloadSingle stops returning bool, and showProgress leaves this form, since progress is probably handled by the base now.

Elsewhere, frmNewDBBackup's cmdexit_Click should call unload(), and its open() and WA_DeleteOnClose probably have to move into the base's instance handling, which still needs a look. selection->onError now uses description(), and a new onCleared callback resets the form. Tests should check three things: the unbuilt commands stay disabled after a version check, each bound button reaches its handler, and closing a form stops its timer.